Pressing Ctrl-C while a traced program is computing a frame's qualified name can get lost. The lookup errors are swallowed so the name just stays unknown, and a KeyboardInterrupt or a signal handler's exception goes with them. Those interruptions must reach the program.

Right now get_qualname runs qualname_by_lookup under a runtime::Suspension so the lookup's own Python code isn't traced. If the lookup fails for any reason, it returns an empty OptionalName. That is right for ordinary errors: a weird getattr_static result, a property that raises, an odd mapping's __getitem__. None of those should stop tracing. But any Python code here can also run pending signal handlers; even str() checks for signals. So a KeyboardInterrupt, or whatever a user's signal handler raises, can surface inside the lookup, and we throw it away. The user's Ctrl-C simply vanishes.

I don't want to hardcode a KeyboardInterrupt check at this one spot. I'd rather ask the shared predicate, diagnostics::reaches_program, whether the error must reach the program, and propagate only in that case. The include for report_panic.hpp has to be added. Only the lookup path changes; the module-qualname path stays as it is. A test should trigger an interrupt during the lookup and assert that it propagates, and check that an ordinary lookup error still yields an unknown name.